The Windows self-extracting stub can only read the narrow archive form, so a Windows archive past the narrow limits (over 4 GiB, or more files or directories than the narrow form allows) can't be built. We want a Windows stub build that reads the wide form. We also want zqpack to recognize such a stub and refuse to pair wide archives with one that can't read them.

Right now `RecordNumber` here, and `FileOffset`/`FileSize` in the platform header, are 32-bit whenever `_WIN32` is defined. That keeps the Windows stub inside its byte budget, but it also means every Windows stub reads only the narrow form. I'll add a build switch, `ZQ_WIDE_FILES`, so a Windows build can opt into the 64-bit types while the default stays narrow. The `_WIN32` conditions become `_WIN32 && !ZQ_WIDE_FILES`.

zqpack still has to tell the two Windows stubs apart. A build flag leaves nothing in the binary, so I'll define a marker string, `kWideReaderMark`, beside the other format constants. Every program that reads the wide form embeds a copy, marked used (and retain on ELF) so the linker keeps it, and the narrow stubs get none. A static_assert ties that copy to `platform_reads_wide()`.

Other code follows from the switch. In the wide build, `file_seek` needs `SetFilePointerEx`, because `_llseek`'s LONG goes negative past 2 GiB. The size listing also has to print values above 32 bits. Tests should check three things: the marker is present only in wide builds, a seek works past 4 GiB, and a size above 0xFFFFFFFF prints correctly.